Checking tag names against the HTML 3.2 list is slower than it should be. Most names fit in eight bytes and go through the index's short lookup, but the way the packed key is built costs more than the lookup. The result must not change: a name of letters, digits and '/' is looked up whatever its case, one of 20 or more characters counts as unknown, and an empty one counts as unknown. The helper that finds '<' and '>' sixteen bytes at a time is needed elsewhere too, for tag removal, so it should live where both can use it.

Today inconnueHtml32 lowers each character through the kNomHtml32 table into a zeroed char array. It returns true (unknown) as soon as the name reaches kLongueurMaxHtml32 characters, and also when the name is empty. Otherwise a name of up to eight bytes goes through IndexNoms::Paquet(nom) and ContientCourt, and a longer one goes through Contient(nom, n). The Paquet step is probably the cost. Bytes are stored one at a time into the buffer and then read back as one eight-byte word, and that store-then-wide-load pattern stalls on store forwarding. Names are short, so this runs on nearly every lookup.

I plan to build the key in a register while lowering. Each lowered byte goes into a uint64_t at bit offset 8*n, but only while n < 8. Because the key starts at zero, the unused high bytes stay zero. That should match what Paquet produced from the zeroed buffer, though I still need to confirm that Paquet packs byte i into bits 8*i, little-endian order. If it doesn't, the short lookups will silently miss. The loop no longer writes a buffer at all. For the rare name longer than eight bytes, I fill an array afterwards by lowering position[0..n) again. A bit of repeated work on long names is cheaper than a store on every iteration. The length cap and the empty-name check stay exactly where they are.

chevronsDe moves unchanged into a shared header as an inline function, with its SSE2 include. The tag-removal code in another file can then include it for a new in-place pass over the '<' and '>' of a line. Its comment should say plainly that it never reads outside [debut, fin), because the overlapping tail read depends on that. This file drops emmintrin.h and includes the header instead. I should check that nothing else in this file used the SSE2 intrinsics directly.

A test should cover names of exactly eight and nine characters, mixed case, names with digits and '/', the empty name, and a name long enough to hit the 20-character limit. For each, the answer should match what the table gives. For chevronsDe, I want lines shorter than 16 bytes, exactly 16, and a length that is not a multiple of 16, so the overlapping tail read is exercised.